Some case tables in the tests sit between clang-format off and on markers but still pack two entries onto one long line. That makes them hard to scan and makes diffs noisy whenever one case changes. Each over-long pair should go on separate lines, with no change to what any test checks.

Two of the case tables in this TLS test file have a line with two entries side by side. One is in the test that reads the STARTTLS offer from the EHLO lines: the 8BITMIME case and the XSTARTTLS/STARTTLSX case. The other is in the test that runs the postwing send options against a real TLS server: the starttls case and the implicit case. Because these tables are inside clang-format off markers, the formatter never wraps them, so the line stays long. The same packing shows up in the codec, values, body and attachments tests, and I am splitting those lines too.

I don't want to drop the format-off markers and let clang-format reflow the tables. It would also reshape the short entries that are grouped on purpose, and it would move the comments that split the tables into groups. So I only split the entries that are too long and leave the short pairs as they are. The entries, their order, the expected flags, exit codes and stderr words all stay the same. Nothing new needs a test. The existing tests should simply pass unchanged.